Scripted test routes can't hold the shoot-dodge key, and there is no way to observe the level while a route plays out, frame by frame. Route tests need both: a route that can dodge, and a test that can watch state (a hook) every frame to catch transient conditions.

Today a route step's held actions are parsed by matching words against kActionWords, which covers movement, crouch, jump, use, fire and the weapon slots. The shoot-dodge action g_ActShootDodge has no word, so a route can't exercise it. Adding a "dodge" entry to that table is enough for parsing and ApplyHeld. The header comment documenting held actions has to list it too. SRouteProgress only reports the outcome after the run: elapsed, finished, failure. A test that wants to assert something mid-route, such as a state that holds only briefly, has nowhere to look.

I'll add an optional std::function<void()> eachFrame to SRouteProgress. AppendRoute calls it each frame right after ApplyHeld sets the keys, and only when it is set. A callback is simpler than growing the condition grammar with ad-hoc checks. An empty function must stay a no-op, so existing routes behave as before. A test should pin down that "dodge" parses and presses the dodge action, and that the callback fires once per frame while a step runs.